Operators cutting different materials retype the cutting speed and the jet on/off delays every time they switch sheet or process, and a typo only shows up once the program is on the machine. Let the operator keep named material settings in the settings file (names may be Cyrillic), pick one from a list next to the speed fields to fill them in, see when a field no longer matches the picked set, and save the current fields as a new named set with one button. The next generated program should use the chosen values.

Right now the speed field (SpinEdit3) and the two delay fields (Edit1, Edit2) come from the settings file once in ReadSettingsFile. After that they are only whatever the operator types. Nothing stores a group of values under a name, so changing material means retyping three numbers. I want a list beside these fields, a note that appears once a field no longer matches the chosen set, and a button that saves the current fields under a new name.

I'll store the sets in their own section of the ini file, one per line: name=value;value;... The file is read as cp1251, so a name like "Сталь 10 мм, плазма 85 А" has to survive being read and written again. The test builds that name with Utf8ToCp1251 and writes raw bytes, not a QString. A line may leave fields empty ("Alu=1200;0.5;0.2;;;"). It should still load as a list entry. The window gets a combo box PresetBox whose first entry means "no set", a label PresetChangedLabel, and PresetSaveButton. BuildWindow places them with AddPresetControls, and ReadSettingsFile fills the list through FillPresetBox. The window remembers which set the fields came from in chosen_preset_.

To ask for a name I need a dialog the tests can answer. The code already sends every dialog through TDialogs, with TScriptedDialogs for tests and TUnattendedDialogs for runs with no operator. So I'm adding AskText there, not calling QInputDialog straight from the form. The real version wraps QInputDialog with Russian text on the cancel button. The unattended one returns nothing. The scripted one records the label it was asked with and pops the next answer from TextAnswers, where an empty queue means cancel.

The "changed" note compares values, not text. If the operator types "1.50" where the set has 1.5, that is a match and the note must go away. Choosing the empty entry must not clear or reset the fields. It only drops the link to a set, so the note hides and the speed stays 450. After saving, the new entry is selected, the note hides, the list grows by one, and the old set's line is still in the file unchanged. The values only count once the field is left. So the test clicks into Edit2 before it checks JetOnDelay through TForm1Probe.

The test runs through the keyboard and mouse like an operator would. It writes a file with two sets and checks the list has three entries with the empty one selected. Key_Down picks the Cyrillic set, and the test checks the three fields and the work speed. It types 2 into Edit1 and expects "(изменено)". It types 1.50 and expects the note gone. It types 2 again and leaves the field. It saves as "Сталь 10, медленно" and expects exactly one question asked. It then checks the ini bytes contain the new cp1251 line with 2 in the second place, and still contain the steel line with 1.5.

Last, the test converts plate.dxf and checks the program contains F450, G4 P2000 and G4 P500. So the 2 s and 0.5 s delays must reach the output as milliseconds. Then Key_Home returns to "(без набора)" with the speed still 450 and the note hidden. The test file needs the QComboBox and cp1251 includes.